In the "Systemblocktoolbar konfigurieren" dialog, the favourites bar shows each block with its full caption next to its icon. That makes it look like a text list, not the row of picture buttons it will become on the main window's favourites page. The bar should show only the icons, with the block's name as a hover hint. This applies both to the favourites loaded at start and to blocks the user adds. The dialog should also open wide enough for its pages to fit. The "La&ufwerk:" label's Alt shortcut should move focus to the drive selector, which it does not do today.

Today both ways of filling ToolBar1 go through BlockItem with the block's caption. FavouritesPage builds an item from icons[k] and captions[k] for each stored tag that falls between kFirstBlockType and kLastBlockType. TFavouriteBar::AddSelectedBlock copies icon, text and kTagRole from Source's current item. So every bar entry carries its caption as visible text. BlockItem is also used for the source list, where the caption is exactly what the user needs to see, so I won't change BlockItem itself.

I'll add a small helper that calls BlockItem with an empty caption, sets the real caption as the tooltip, and returns the item. Both bar-filling paths then use it. The tag still travels in kTagRole, so whatever reads the bar back should be unaffected. I should still check that nothing reads the bar items' text() to find out which block they are. In AddSelectedBlock, chosen->text() is the source list's caption, not the bar's, so the hint stays right. I should also check how an item dragged from Source onto the bar is built. If that path copies the source item, it would still show text, so it needs a look.

Two smaller fixes go in alongside. First, the label "La&ufwerk:" has an accelerator but no buddy, so Alt+U focuses nothing. Keeping the label in a variable and calling setBuddy(DriveComboBox1) fixes that. Second, the dialog's starting size of 520 by 420 is cramped for the palettes page, with its drive box, directory box and list. I'll raise it to 720 by 460.

For tests, one should pin down that bar items have empty text, a tooltip equal to the block's caption, and the right tag. This must hold for the items seeded from favourites and for those added through AddSelectedBlock. The existing OK-rebuilds test relies on a zero-delay single-shot timer that expects the modal dialog to already exist. On a real display the dialog can appear later, so that test now polls until activeModalWidget is a TFavouriteDlg. It also switches the count check to EXPECT so a failure doesn't abort inside the timer callback. Its check of the ToolBar1 count of 1 and the resulting tags should still pass unchanged.